The help window class sits outside the namespace used by the other UI components, and its public method that opens the help is spelled in lower camel case, unlike the project's PascalCase convention for methods. I want the help window to live in the `ui` namespace and its open-help method to be called `ShowHelp`, so callers and tests follow one naming convention. Its behaviour must not change: it reloads the file, scrolls to the top, and reports a missing help file with its path.

Today the test builds a `HelpWindow` at global scope and calls `showHelp()` on it. The window is parented to an owner widget but is still a top-level window titled "Zunovar ヘルプ". Each call re-reads the HTML file and resets the scroll bar to zero. When the file is missing, the browser shows a "ヘルプファイルが見つかりません" message together with the path. The class header and source probably move into the `ui` namespace and rename the method, and every caller, such as whatever main window or menu action opens help, needs updating along with it. I'll search the project for `showHelp` and for any unqualified `HelpWindow`, including forward declarations, which also have to go inside the namespace or they will declare a different type.

I could add a using-declaration or keep a compatibility alias. But an alias only hides the inconsistency, so I'll qualify the name in full everywhere. The test helper `BrowserOf` takes the window by reference, so its parameter type needs the `ui::` qualifier too. The object name `helpBrowser` that it looks up stays as it is. The test's assertions stay as they are. It still has to confirm the parent and the window flag, that the text is reloaded on a second call, that the scroll bar returns to 0, and that the missing-file text includes the path. That way the rename is shown to change nothing in behaviour.